The explorer data module, like several others, only checks that some refresh module exists before it detaches its refresh listeners. It should undo them only while the refresh module it registered with still lives, and it should share that logic with the other modules.

Today DataModuleCreate registers each query in kRegistrations with its speaker on dmRefresh and records the pair in a vector. DataModuleDestroy walks that vector in reverse and calls RemoveListener, guarded by `if (dmRefresh)`. That guard asks whether any refresh module exists now, not whether the one we registered with is still alive. dmRefresh is cleared when its module goes, but a later TdmRefresh could probably set it again. The guard would then pass, and we would call into speakers that no longer exist. TdmTemplates already handles this properly with a QPointer<TdmRefresh> captured at creation. TdmMain, TdmLookup and this module copy the weaker loop, each with its own comment.

Rather than give each module its own QPointer, I'll put the pattern in a small helper in the refresh API header. Its first add records dmRefresh, and it removes in reverse only if that pointer is still live, then forgets everything either way. The module headers include that header instead of forward-declaring TRefreshSpeaker. TdmMain still calls empty(), so the helper needs that. The explorer's early return when dmRefresh is null stays. Calling RemoveAll with nothing added, or calling it twice, must do no harm. A test should check three things: handlers come back in reverse order, nothing is touched once the original refresh module is gone, and a replacement refresh module is not touched either.